When a tool's output goes to a terminal, nothing shows up until 64 KiB have piled up or the tool exits. Stdout is always buffered through a fixed buffer. That suits pipes and files. An interactive user, though, watching a long dump that is now streamed element by element, sees nothing for a long time. On a terminal, output should appear as it is produced. Redirected output should stay buffered.

Today the StdoutBuffer constructor always sizes buffer_ to kBufferSize and sets the put area over it. Bytes leave only when overflow fires on a full buffer, or at Drain, for example in the destructor. With the dump code moving to writing each table element as it is read, a person at a terminal still sees nothing until the buffer fills. The fix I want lives entirely in the streambuf. I check isatty(fd) and only allocate the buffer when it is not a terminal. An empty vector gives an empty put area, so every character goes through overflow, and there it is written directly with WriteAll. I prefer this to per-element flushes in the callers, which would cost pipes their batching and would have to be repeated in every tool.

The setp call is now needed in the constructor and in Drain, so I factor it into a Reset helper and declare it in the header. Several edge cases have to hold. Drain on an empty put area writes zero bytes, which WriteAll presumably handles. overflow must still return not_eof for an eof argument. A direct write that fails must report eof, so the first-error behaviour stays. A test should check that on a terminal each byte reaches the fd at once, and that on a pipe nothing arrives before the buffer fills or is drained.